Three parts of the program each set up the curl library in their own way. The model download and the update checker call the global init lazily, never release it, and ignore init failures. The proxy client uses its own counted holder. Setup and teardown should be balanced in one place for every curl user. Init failures should be reported rather than ignored, so that no user runs curl unprepared or clears it out from under another.

Right now the proxy client's Shared owns a LibraryUse, defined in this client file. Its constructor calls curl_global_init and throws std::runtime_error on failure, and its destructor calls curl_global_cleanup. The model fetcher uses a function-static CurlGlobal that ignores the init result and never cleans up. The update get() uses a call_once. So there are three patterns, and two of them are unbalanced. I'll move LibraryUse into its own header and source under proxy/http so the others can include it. The definitions and the stdexcept include leave this file, and Shared keeps holding one.

The fetcher obtains a LibraryUse from the app in ensure() and turns the exception into a Failure. The update Service holds one as a member placed before worker_, so it outlives the flow's transfers. get() then documents that its caller holds it. The new file still needs writing. Tests should pin down that a download fails cleanly when init throws, and that Service's flows work with no other curl user alive. The flows_started counter probably helps that test.